The history CSV export from the bank tool does not follow the convention of the tool's other CSV files. It has no byte-order mark, and its start times are written as ISO date-times with a UTC offset, which a spreadsheet does not read as a date. The export should carry a UTF-8 byte-order mark, keep CRLF line endings, and write start times as plain local date-times such as "2024-05-02 17:30:00".

Today the history export writes each test's start time with Qt::ISODate and an offset. The test mirrors this by building the offset string itself. The file also has no BOM, while the failed-items text already begins with U+FEFF and uses CRLF. Because of that mismatch, spreadsheets open the history file with the date column as text and may misread non-ASCII database names. I want one convention for every CSV of the tool. That means writing the UTF-8 BOM first, keeping CRLF, and writing a local "yyyy-MM-dd HH:mm:ss" date-time. I use local time, without converting to UTC, so the value matches what the user saw when the test started.

The test historyExportsCsv should pin the new behaviour down. It checks that the bytes start with EF BB BF. It splits the rest on CRLF and checks there are still four pieces, the last one empty after the final line break. It compares the second data row against the literal local time. The header and the quoting of "tests, ""B"".mdb" must stay as they are. Any other CSV writers probably need a look to confirm they follow the same convention.